On the layout drawing, a stock row holding several pieces comes out with its end view, its warning and its remaining-length text visibly bolder and smeared. These marks sit at the same spot for every piece in the row, so they are drawn again for each piece. Each should appear once per row, cleanly, however many pieces the row holds.

In drawLayout, the loop over parts[slot(s)] calls drawEndView, drawWarning and drawRemaining for every piece, but their positions depend only on the row and the stock. A row with N pieces gets N identical strokes, and antialiased text and edges darken under the overdraw. I'll keep three flags per row, reset before the piece loop. Each call happens the first time its condition holds and then not again. For the warning, the flag is only set once a warning is actually drawn, so a warning on a later piece still appears. I keep the calls inside the loop rather than hoisting them out, because drawStockLabel and the placement setup run there first and keep their current order.

The catch is drawWidthLabel. For pieces of length 260 or more, it reuses the surface's current font, assuming the remaining length was drawn just before it. That no longer holds for the second piece onward. On stocks with freePlacement == 0 it must set the number font at size 7 itself. With free placement, drawPiece's label still comes just before, so inheriting that font stays correct, and the header comment needs updating to match. The test should put two pieces on one round-bar row and check one ellipse, one "24mm" end-view label, and one remaining-length text per row.